When a table file can only be read part of the way (a button table or the pour-times file, for example), the program currently leaves the file alone, warns that it is damaged, and then refuses every save to that table for the rest of the run. The operator cannot keep working on that POD's buttons or calibrations until the disk reads cleanly and the program is restarted. What is wanted instead: keep the file exactly as it was found in a side copy, rebuild the file from whatever was read, and let saves go ahead. Only when there is no room for that copy should the file be left untouched and saves refused, and in that case the load should report failure rather than success.

Today a partial read has one outcome: refuse everything. The button case loads 12 records, keeps the ones read before the failure, and empties the record the failure landed in and every record after it. It returns 0, leaves the file byte for byte as it was, and reports a damaged entry whose `Repaired()` is false. `SaveButtons` and `UpdateButton` both return nonzero after that. The pour-times load works the same way but returns -2. That protects the unread part of the file, but it blocks the run for as long as it lasts, even though the damaged-file path already knows how to keep a copy of a file before rebuilding it.

The cause is that a partial read is handled apart from the keep-then-rebuild path. That path already does two things: it keeps an earlier copy when one is possible, and it rebuilds nothing when no copy can be made. I want a partial read to go through that same path. The file as found goes to `path + kCopySuffix`. The file is then rewritten from what this run holds, and the report carries `keptCopy`. For buttons that means the first three records are read back intact and records 4 to 12 are numbered and empty, so the rebuilt file matches the table in memory. Because the copy holds everything the disk had past the failure, saves can go over the rebuilt file again.

I prefer this to simply allowing saves over the original. Doing that would silently drop the unread calibrations and names. I also prefer it to keeping the refusal and asking for a restart: the copy gives the operator the lost data in a file they can recover, and the run stays usable.

The edge case that matters is when there is no room for the copy. In that case nothing may be rewritten. The file stays as found, the report says not repaired, and saves are still refused. `SavePourTimes` returning -1 keeps the uncalibrated blocks from going over the file's real ones. That branch must not report success, though. `LoadPourTimes` returns -2 there, while it returns 0 when the copy and rebuild succeed. `LoadSystems` under a full disk likewise returns -2 rather than 0, since nothing was rebuilt and memory does not match the file.

Those return values now carry meaning, so callers have to check them. `CopySystem` should treat a `LoadSystems` that fails as a systems file not written. It should also leave the destination as it was if `LoadSystems` or `LoadNodeStatus` cannot read. `LoadNodeStatus` probably needs to tell "missing" (1) apart from real failure. `LoadSystemNodeArrays` should return -1 when the pump table cannot be read. In the dispensers page, reloads such as `LoadRecipes`, `LoadPourStyles` and `ReloadDispensersButtons` should count as part of the write. With that, the old re-read after a failed write can go, because a failed write leaves its file whole and the tables only change after a write succeeds. Other loaders' callers probably need the same look.

The tests should pin down several things. In the button case, the copy equals the original ten records and there are exactly two files. The rebuilt file equals the three read buttons plus numbered empties up to 12. The report is delivered once and names the copy. `UpdateButton` then succeeds without touching the copy, and a reload still sees Button3. In the pour-times case, the load returns 0, the blocks before the failure are kept and the later ones are -1, the copy holds every original byte, and a later save leaves the copy alone. Then, starting again with the file size capped below the file's size, the same failure must give -2, an unrepaired report, a refused save, and unchanged bytes on disk.